When the read-back after writing flash finds differences and the user answers every report with Retry, programming goes on and the run still ends with "Keine Fehler beim Brennen". On the command line it exits with 0. A chip whose words did not read back correctly is reported as good. Any pass that reported a difference should make the run fail, whatever the answers were, and the EEPROM, fuse and lock steps that follow should not run. Tests should also confirm that the fuse bytes set in the panel reach the chip in each programming mode.

Right now the read-back loops in ProgramCellsWithReadBack and in the flash branch of ProgramPar4 leave early on a difference only when ReportWord or ReportByte returns kIdCancel. If the user answers with Retry, the loop moves on to the next cell as the comment says it should. The loop then ends with return 0, so the pass looks clean. Every difference can be reported and retried past, and the caller still gets success. That is how "Keine Fehler beim Brennen" ends up on screen and how the command line exits with 0.

I don't want to make Retry behave like Cancel, because Retry continuing with the next cell is intended and the report comment describes it that way. I also don't want to move the failure decision into ReportWord, because that function only asks the question. My plan is a local `reported` flag in each loop. Any mismatch sets it, whatever the answer turns out to be. Cancel still returns kPassFailed at once. At the end of the loop the function returns kPassFailed if the flag is set, otherwise 0. The byte branch of ProgramCellsWithReadBack gets the same treatment. The comment above ReportWord should say that a reported pass fails at its end. The verify passes probably already count reports this way, and the comment can note that.

A test of the program handler needs a fault that breaks every read-back. The board simulation has a stuck bit, and in the high-voltage serial modes bit 5 is SDO. With "ATtiny12 (HV seriell)", idCheck turned off and a 0x10-byte pattern, every written word should read back wrong. I also give it an eep companion, so the test can show that the EEPROM is never started. I queue Ok for the opening prompt and then eight Retry answers. The test should pin down these points:
- OnProgramButton returns 7.
- Exactly eight RetryCancel boxes appear, one per word and none for EEPROM.
- The first report starts with "Programmspeicher Fehler !!" and address 0x000000.
- The success message is never shown.
- The controls are unlocked afterwards.

A second run answers Ok and then Cancel. It should return 7 with only two boxes shown, which confirms that Cancel still stops at once.

The same file also gets a check that the fuse settings actually reach the chip in each write path. The cases are parallel write with read-back (AT90S2313), HV serial frames (ATtiny85), SPI socket (ATtiny85) and ISP (ATmega8). For each case I set fuseLow and fuseHigh in the settings, program a small image and compare the chip's fuse bytes. The AT90S2313 has only some low fuse bits, so the comparison uses a mask of 0x21. The high byte is only compared when it is not 0xFF, which excludes the AT90S2313 case. SCOPED_TRACE names the device, so a failure points at the right mode.

I also need to look at the EEPROM page path of ProgramPar4 and at the SPI EEPROM routine. If either has the same Retry pattern, it should get the same flag. Otherwise an EEPROM difference answered with Retry could still end in success.